The start-up benchmark prints only the total time from start-up to first paint for the product, plus its ratio against a bare Qt baseline. When that ratio misses the 1.2 aim, there is no reliable way to see which part is slow: template, start-up work (prefix file, catalogue, linked images, script), widget creation, or first paint. Today the only breakdown is a raw per-run line behind an environment variable, and it includes noisy single runs. Users want a stable per-phase breakdown in the normal benchmark output.

Right now productRun times four stages with a single QElapsedTimer, keeping intermediate marks a, b and c. It returns only the total. The per-phase numbers appear only when BENCH_DETAIL is set, and they print once per iteration, including the warm-up run. The headline figure is a median over 15 alternating runs, so a per-run dump does not line up with it and gets hard to read among the noise.

I want productRun to record each phase's duration into a caller-owned Phases struct. It holds vectors for model, startUp, widgets and paint. main can then print the median of each phase next to the existing total line. Returning a struct from productRun would also work, but that would change the shape of the product vector feeding median. Passing an accumulator keeps the return value and the comparison logic as they are. Computing total once, before pushing the phases, makes the paint phase total minus c, and that also keeps the returned value consistent with the phases. I am also updating the comment on productRun so its start-up list includes the catalogue.

The warm-up run must not pollute the medians. So after the first productRun and bareRun, I reset phases to empty before the loop. The medians then come from exactly the 15 measured runs, just as product and bare do.

The per-phase medians need not add up to the median total, and that is acceptable for a diagnostic line. median sorts a copy taken by value, so reusing it on each vector is fine. The BENCH_DETAIL environment variable goes away. Any scripts that rely on it probably need a look.